The websocket daemon test spells out by hand how to start the server as a daemon: it passes the PID-file, address and log flags, waits for the parent to exit 0, and checks that the "daemon started pid=N" line matches the PID file. Other commands' daemon tests would have to copy all of this. I want one shared way for tests to start any command as a daemon and check it, so each daemon test states only its own extra flags.

Right now the daemon test calls startOrvane with "websocket", "-daemon", "-pidfile", "-addr 127.0.0.1:0", "-config" and "-log-file" itself. It then asserts waitExit returns 0, regex-searches the captured stdout for "daemon started pid=(\d+)\n", and expects the PID file to hold that number plus a newline. Only "-config" is specific to the websocket test. I'll move the common part into an inline helper in the shared test namespace, next to loggedAddr. It takes the TempDir, the command name and extra arguments, which are appended after the fixed daemon flags. The helper needs <regex>.

The catch is gtest behaviour. ASSERT_* inside a void helper only returns from the helper, not from the test. So after the call, the test has to check ::testing::Test::HasFatalFailure() and return. Without that check it would go on to poll a log that may never appear.

The test should still pin down three things: the parent exits 0, stdout names the PID, and the PID file matches it exactly.